The fuzz harness has undefined behaviour when the frame number gets large. The host's frame counter is a signed 32-bit value that is only ever incremented, so a long enough input overflows it. The row fill in the fake frame source also mixes that number into the fill byte with signed arithmetic. Sanitizers flag these as harness bugs and hide real plugin findings. The counter should wrap from the largest frame number to the first one, and fill bytes should stay well-defined for any frame index.

Today Step advances block.params.renderFrame with a plain ++ in two places: the single-frame opcodes 12 and 13, and the initialize/frames/terminate sequence that loops up to three times (in.U8() % 4). renderFrame is an SInt32. Once it reaches the maximum, the increment is signed overflow, which is undefined and trips UBSan inside the harness rather than the plugin. FuzzGetFrame computes y * 7 + frameIndex as a signed int. With a frameIndex near the limit that sum can overflow too, and it can also be negative, which then gets narrowed inside memset.

I want one helper, NextFrame, that does the increment in UInt32 and casts back to SInt32, so the counter wraps from the top to the lowest value. Both call sites then use it, and the wrap rule lives in one place. Wrapping probably fits the test better than clamping, because a plugin that sees wrap-around still gets valid frame numbers to exercise. For the fill value I do the math in unsigned and mask with 0xFF, which keeps the per-row pattern for normal indices. A test should drive renderFrame to the SInt32 maximum, advance it once, and expect the minimum with no sanitizer report. It should also request a frame at a large or negative index and expect a clean fill. Other places that do arithmetic on frame numbers may need the same treatment and should be checked.